The input-reader tests spell out closely related facts as long runs of single-value expectations: output and errors separately, the two file names separately, the minimum lambdas and the loss and gain category counts one by one. For the input data they check only how many patterns there are and how many sites were filtered, never what the patterns are or how they are counted per group. A misread pattern or a wrong per-group tally would pass. I want these tests shorter and stronger: related values compared together, and the read data pinned in full, so one failure message shows the whole picture.

In TheTemplateEstimatesEverything, output_ and errors_ are each compared on their own. When something goes wrong this gives two failures, and the error text only shows up as a diff against an empty string. The data check is weaker still: patternFileName, countsFileName, patternCount 3 and filteredSites 10 tell me the reader found the right files and the right number of things. They say nothing about the actual patterns or the per-group counts. A reader that swapped columns or miscounted occurrences within a group would pass as long as the totals matched.

For the data I want one readable string that covers the patterns, the counts per group, and the filtered totals. The expected summary is "0110 1121 0001 | g1 0:5 2:2 (7/7) | g2 0:1 1:1 2:1 (3/3) | 10/10". It probably belongs in testing_support as DataSummary, so other tests can compare data the same way. I still need to check whether it exists there already or has to be written, and exactly which fields each part of the string comes from. The two file names go together as one space-joined string.

I compare output_ + errors_ to the single expected line. With no errors this passes exactly as before. With any stray error text, the one message shows both streams. Each sibling pair becomes a vector comparison: minLLambda and minGLambda as Values {0.2, 0.06}, and the loss and gain category counts as std::vector<int> {4, 5}. The comment about the gain minimum not being above 0, so the default applies, stays with that line. In EveryParameterFixed the counts become {1, 6}, and the note about no loss-rate variation becomes its own comment line. I considered keeping the individual lines and only adding the summary, but that keeps the noise and adds nothing. Grouped comparisons also print both values on failure, which helps when one is wrong because of the other.

Two details need care. The braced initializers hold commas, so each argument to EXPECT_EQ must be wrapped in parentheses, or the macro splits them into extra arguments. The Values comparison uses exact equality on doubles, just as the separate EXPECT_EQ on 0.2 and 0.06 did. That is fine only because the reader is expected to store those literals exactly, with no arithmetic on them.

The rest of each test stays as it is: the flags, the caps, the tolerances, maxIterations, ancestralMode, and the initialization modes. The test should pin the full data summary string. That is the real gain: any drift in pattern parsing or per-group counting now fails with a message that shows exactly what was read. The same tidying is going on elsewhere in the tests, for example the tree validity checker folding its two list checks into one, so this fits that direction.